When opening a serial port fails with "permission denied", the CLI always tells the user to join the group that owns the device. That advice is wrong when the group is root or has no read/write access to the device, and on many systems joining the group cannot help. The message should say who may actually use the device. When group membership won't help, it should point the user to an administrator for a udev rule.

Today the kPermission case in DescribeOpenFailure asks OwningGroup(port) for a group name. If it gets one, it always suggests `sudo usermod -aG <group>`. If not, it falls back to a vague "needs to be in the group that owns the device". Only the group name is known, so the code cannot tell whether that group has read and write access, or whether it is root. Root is a group the user should not join, so the suggestion can send people the wrong way. I'm replacing the lookup with AccessOf, which returns a DeviceAccess. It holds the owner, the group, and whether the owner, group and others each have both read and write, and `known` is false when stat fails.

I'll keep the decision in a separate PermissionAdvice function in this file, so it can be tested without touching a real device node. The usermod advice stays, but only when the group has read/write and is not root. Otherwise I list whoever does have access: the owner, the group, or both joined with "and". If neither has it, the message says nobody may read and write the device. Every such case ends by asking an administrator for a udev rule and pointing to the README. That probably means the README needs a udev section. Tests should pin the unknown case, the root-group case, the group-writable case, and owner-only versus neither.